Opening a large file in Tintpad is slow. When the text is loaded or replaced, the block-comment state of every line is worked out up front, and the whole text is copied on the way into the buffer. A large file should open quickly. Colouring should still come out the same, including after edits, language changes and refreshes.

Today LoadFromFile passes its freshly read wstring to SetText, which copies it into text_. RefreshComplete, SetLanguage and SetText all call colorizer_.Reset(text_.Lines()), which walks every line to fill in the comment states before anything is painted. On a big file both costs scale with the whole text, though only one screen is shown. I want the load path to move the string through a by-value TakeText, with SetText kept as a wrapper over it. I also want the colorizer only told the line count through Restart, leaving states to be computed as painting asks for them. That is why PaintLine has to pass text_.Lines() to StartsInComment.

The tricky part is Update after an edit when only some states are known. That covers edits beyond the known lines, lines removed, and lines appended to a fully known text. Tests should compare a lazily filled colorizer against a full Reset after such edits. They should also check that ColourLine's return matches EndsInComment. Separately, the reentrant scroll-bar update under resize needs guarding so it does not redraw twice.